The price-list window (Rp_Tarifolio) has a print action, and the toolbar lets the operator choose where the report goes: screen, printer or file, with or without e-mail. Today that action does nothing. No report comes out, whatever ranges, check boxes, orderings or purchase/sale conditions are set. The window should print the price list, or the labels, from exactly what the operator has filled in. It should send the output to the chosen destination and honour the e-mail choice. Operators depend on this report for their price lists, so a silent no-op is a real gap.

Rp_Tarifolio::ImprimirReportePrecios has an empty body, and the header comment says plainly that price-list printing is not part of the window yet. Elsewhere the project already has most of the job in ImpresionPrecios. Its armaTrabajo takes an EstadoImpresion and builds the selection, ordering and formulas. What is missing is the link between the form and that class, plus a default way for ImpresionPrecios to actually print, since its constructor currently needs an explicit Salida.

I'll make the window's part as thin as possible. It reads its controls into an EstadoImpresion and hands that to ImpresionPrecios. It should not rebuild any report logic. The text ranges come from the bound line edits through campo(), keyed by data field, with an empty string when a field is absent. The check boxes need their tri-state Value: 0 unticked, 1 ticked, 2 greyed. So I'll add a small valor helper rather than use isChecked, which would turn a greyed box into 0 or 1 and lose meaning. The filter check boxes carry a Tag and caption, and the order radio buttons carry a Tag, so I'll copy those across along with their state. The group radio buttons only pass their checked flag. LstListas only sends the ticked list names.

The purchase/sale conditions are the subtle part. Each item's surcharge sits in the last ten characters of its text, always written with "." as the decimal mark. Parsing it with the workstation's locale would misread 10.5 on a comma-decimal machine. So I'll add ImpresionPrecios::PorcentajeCondicion, which takes the right ten characters, trims them, and parses them as Currency with '.' as the separator. When there is no number it returns 0. It lives on ImpresionPrecios, not in the form, so it can be tested without a window. The window uses it both for the combo's current text and for every list item, and passes each item's ticked state with it.

For output I'll add a static imprimeConReportes and make it the constructor's default Salida, so the form can just create an ImpresionPrecios. It sets the report object's options and assigns the formula list. It resolves the file through ArchivosReporte::NombreReporte and uses the ODBC connection string from the globals. Labels go through gReporte().Imprimir. Price lists go through RT_Crystal2::ImprimirReporteCrystal, with the e-mail flag taken from RT_Crystal2::gEnviarPorMail. The destination therefore has to be set on gReporte() before printing. In the form I'll map m_destino onto DLL_Print's screen, printer and file destinations, and copy m_enviarPorMail into gEnviarPorMail. Another option would be to pass the destination into ImpresionPrecios, but the report object is already global state that the driver reads. Setting it there keeps the class's existing Salida seam intact for tests.

Besides that, the header comment on ImprimirReportePrecios has to describe the new behaviour. The ImpresionPrecios header needs the two new declarations and the defaulted constructor argument. Both files need the new report includes. I still want to check that the window's m_chkFiltro, m_optOrden and m_optGroup come in the same order armaTrabajo expects, because the lists are positional.

The tests should fix the parsing rule. Pad a caption with spaces so the number sits in the last ten characters, then check that "10.5" gives 10.5 and "-5" gives -5. Check that an item with only spaces in its tail gives 0. The print path itself goes through external reporting, so it stays covered by the existing injectable Salida tests rather than new ones.